The handle and local-memory owners live in the window module, yet setup, descriptor and end-to-end helper code that has nothing to do with windows depends on them. They should sit with the file-level Win32 code, so these parts stop pulling in window headers.

Right now HeldDirectory keeps its delete-blocking listing pin and its attribute-only reference as window::OwnedHandle members, and its private constructor takes those types. The launcher, the security descriptor code and the e2e helpers use the same window owners. The only reason they reach into the window module is that the owner types happen to be declared there. I am moving them under the vx namespace in a file-layer header. I am not adding a using-alias for window::OwnedHandle, because an alias would leave the setup code depending on window headers. This header only swaps the include and drops the qualifier. The constructor, the member comments and deleting_ stay as they are.

One edge case needs care. CreateFileW signals failure with INVALID_HANDLE_VALUE, but the native opens leave the handle null. The callers in the source file now test the owner with !parent and !reference. So the new owner's boolean test probably has to treat both values as empty, and I still need to check that. Every other file that includes the old header also has to switch. A test should confirm that Create still returns nullopt on a name collision and still raises when the parent cannot be opened.